The PostgreSQL connection pool gives no outside view of how busy it is. When requests slow down, operators cannot tell whether the pool is exhausted or how many requests are queued for a connection. The metrics endpoint should report two gauges: how many pooled connections are currently lent to requests, and how many requests are waiting for one. This lets pool saturation be watched and alerted on next to the HTTP request metrics.

Today `Pool::acquire` either hands back an idle connection, opens a new one while fewer than `size` are open, or parks a waiter on a timer until `release` hands one over. `release` returns nothing for a null connection. Otherwise it gives a healthy, idle connection back and closes the rest. None of this is counted. The host metrics module now has families, gauges and counters for the router. So I can declare two gauge families here, one for connections in use and one for waiting requests. I keep them in an anonymous namespace so the pool owns its own names.

For the in-use gauge I split the existing body into `acquire_connection` and make `acquire` a thin wrapper. It adds one only after a connection has actually been obtained. If the caller gives up while waiting, or the wait throws, nothing is counted. This is cleaner than sprinkling increments across the three return paths. `release` subtracts one after the null check, on both the give-back and the close branch, because either way the request no longer holds it. This pairing assumes callers go through `acquire`. Anyone who calls `acquire_connection` directly and then `release` would skew the gauge, so the other callers still need a look. For waiting, a scoped `GaugeHold` goes right after the `Waiter` is built. The fast path never touches it, and the hold drops on hand-over, cancellation or exception alike. Tests should pin down these cases. In-use rises on acquire and falls on release. A null release changes nothing. Waiting goes up while blocked and back to zero after both a hand-over and a cancelled wait.